In the steady-state scans, the "Display channels" corrections window can only be opened from the toolbar button. It has no entry in any menu and no accelerator letter, so someone working from the keyboard cannot reach it the way they reach every other window.

It should appear in the View menu with a mnemonic letter, but only while a spectrum scan is the measurement. In the gated scan it should be shown but greyed, with the same reason its toolbar button gives. Other measurements should not show it.

Right now the tool table defines DisplayChan with the label "Display channels" and visibility None. It belongs to no menu band, so only the toolbar offers it and the keyboard cannot open it. The fix has two parts. I give the label a mnemonic, "&Display channels", and add the tool to mnuView after a separator. I also mark the tool Hidden, because the View menu is shared by every measurement and the entry must not show up in TCSPC and the others.

With the tool hidden by default, visibility becomes the job of each mode's set-up. MeasurementInit should hide it on reset, alongside the other mode-specific tools. The gated mode's InitGSS has to show it explicitly. There it stays greyed, so the dispatcher's unavailable reason still explains why. The steady-state set-up probably needs to show it too, and I need to check that path. Existing dispatcher tests that enable DisplayChan must now also make it visible.

A test should pin down several things:
- the entry is a child of the View menu;
- after a steady-state scan with valid data, it is visible and enabled;
- pressing D in the open menu opens the FDisplayChannel dialog and closes the menu;
- after MeasurementInit it is hidden;
- in the gated scan it is visible but disabled.